In the cut rules, the continuity score for a candidate cut is built in two separate places. One is the pass that fills a whole range of scores. The other is the hill climb that searches for the best continuation near a centre. Each one takes the previous grain's energy from the products cache and builds its own overlap object inline. The two copies can drift apart, so a candidate could get a different score depending on which path scored it. I want one shared way to score a cut's continuity, giving both paths the same result for the same cut and energy.

Today continuityScores reads p.previousEnergy() into a local called own. For each cut it then builds Overlap{p.product(cut), own, energy}.continuity(), while the next grain's energy over the overlap is stepped along with energyAfter. climbContinuation does the same work through a lambda named score, which captures p and own. It calls score for the low, centre and high points and again each time the climb moves up or down. Both paths compute the same thing, but in two places. The only inputs that change between cuts are the cut index and the next energy.

The scoring needs the cached product at the cut and the previous grain's energy, and both already live in Products. So I'll add a member to Products, continuity(at, nextEnergy), which builds the Overlap from product(at), previousEnergy() and the given energy. Both callers then call p.continuity. I won't keep the lambda or move it to a free helper. The state belongs to Products, and a member there is the one place both paths already reach. A new member may cost a call to previousEnergy() on every cut where the old code read it once. That matters only if previousEnergy() is expensive or can change during a scan, and I still need to check its body. If it just returns a stored value, nothing changes. The energy bookkeeping in both callers stays as it is, including the std::max(0.0, …) clamp when stepping low downward. Only the scoring expression moves.

Edge cases are the end points. continuityScores scores from first - 1 to last + 1. The climb reaches past centre on both sides. Both rely on product(at) handling those indices the way it did before, and the new member calls it the same way.

A test should pin down that, for fixed inputs, continuityScores gives the same score array as before. It should also check that climbContinuation lands on the same cut and peak. A cross-check that the climb's score at a cut equals the range score at that cut would catch any future drift between the two paths.